The simulator can already pit the strong computer against one sparring partner, the rush, that only the simulator plays. I want a second sparring partner, the wrecker, so the strong computer is tested against more than one style of opponent. It should be chosen by name with --players (for example --players strong,wrecker), and the usage text and error messages should list it. Like the rush, it must stay a player of this process only. It must be refused for network matches and for --save-final and --record, because the game cannot load a match that has it in it.

Today the options code knows four player names. playerName maps Computer, StrongComputer and Rush to "computer", "strong" and "rush", and Human to "person". typeOfPlayerName reads them back and also accepts "spec" for the computer. Two guards compare directly against Rush. One refuses a networked match when either seat is the rush. The other refuses --save-final or --record when either seat is the rush, because the game loads no save or replay with it in it. The player type enum now has Wrecker = 4, and the turn dispatcher routes that type to runWreckerMode. What is still missing is that the simulator's command line can neither name the wrecker nor keep it out of the places the rush is kept out of.

I could copy each `== Rush` test and add `|| == Wrecker`, but then every later sparring partner would need the same edit in several places, and missing one would let a save through that the game cannot read. Instead I'll add one predicate, sparringPartner, declared in the header next to playerName. The header comment says the rush and the wrecker are players of this process only, never of a save, a replay or the network. Both guards then ask that predicate about each seat. That also puts the "only here" rule in one place that other code can reuse.

The names need a matching pair of changes: playerName returns "wrecker" for Wrecker, and typeOfPlayerName returns Wrecker for "wrecker". parsePlayers probably goes through typeOfPlayerName, so --players should accept it with no further change, but I'll check that it doesn't keep its own list. The user-facing text must follow. The usage line lists computer, strong, rush or wrecker, and it now says that the last two are sparring partners. The --players error lists all four names. The network and save/record errors speak of "the sparring partners" instead of "the rush".

For edge cases: either seat can be the wrecker, and a wrecker against a rush is two partners at once, which the guards refuse for the network and for save/record just the same. The network check runs after the check that the remote seat sits on the right side, so an error about the remote seat on the wrong side still comes first. Types outside the listed ones, such as kRemotePlayer, are no sparring partner.

A test should pin down the round trip of "wrecker" through playerName and typeOfPlayerName, and that --players strong,wrecker parses. It should also cover refusal of --record or --save-final with the wrecker in either seat, refusal of a hosted or joined match with it, and no change in how the rush is handled.